When bilhete.ntx cannot be created, the user is told only that they need write permission in the program folder. Often that is not the real cause: the name may already be one of the run's own files. The error should name the folder and give the system's actual reason, so the user can fix the right thing.

Today RaiseCreateError in the ntx error header takes only the index name, and the message it raises says "Create error" plus the quoted name. The caller that refuses a bilhete.ntx standing for one of the program's own files has no place to say which file it is, so the explanation layer can only fall back on the generic permission sentence. Changing the message text would break the fixed messages that ExplicaErro matches on and that tests compare, so I keep the text as it is. Instead I carry the reason beside it, in the new Exception::Reason, passed through RaiseError.

I give the new `reason` parameter an empty default, so the other callers of RaiseCreateError stay valid and keep raising an exception with an empty Reason. The caller in CruzaBilhetes passes "bilhete.ntx é " followed by the file's role. A test for the hard-link case should pin both what() and Reason(), and should check that the target file is left unchanged.